When a recording is open, the main window shows its export items and toolbar buttons, but none of them can be chosen. Users cannot save the current frame as a BMP, save the marked block or the whole recording as a new WQ recording, or save the GPS track as GPX. They also cannot open the GPS tracker's "Настройка" track settings. These exports should work now, each with a save dialog that proposes a name. The AVI export and the card copy can stay disabled for later.

Today BuildMenus creates SaveBmp1, SaveWq1, SaveGpx1 and the others and disables all of them. A comment says the exports come later. The constructor also holds a note saying the GPS track point spacing should be derived from the TrkSave keys once the GPX export exists. The BtnGPS and BtnWQ buttons already trigger those actions, so the buttons should follow as soon as the actions do something. I am giving the window public entry points for each export: SaveBmp1Click, wq1Click, N11Click, and N12Click, which returns whether the settings dialog was saved. Tests can call these directly. I am also adding a private BindExports, called right after BuildMenus, that connects the actions and enables the ones that have landed. SaveAvi1 and SaveCard1 stay disabled, and the menu comment must now say so.

The track spacing becomes a TrackSpacing member. It is exposed through Spacing() because the navigator will share it. CurrentTrackSettings reads the TrkSave keys with their intervals. The exports also share some state. An m_export_running flag, read through ExportRunning, makes the other exports wait while one is running. ProposedExportPath builds the name that the save dialog proposes.

Prompts gets a SaveFile method. The BMP keeps the name exactly as chosen, so the real dialog adds no default suffix. FakePrompts records each proposal and filter and returns file_to_save. BuildRecording gains a header edit hook so tests can build recordings with time, GPS and odometer data. Tests should pin down three things: the enabled state of each item after opening a file, that cancelling the dialog writes nothing, and the proposed names and filters passed to SaveFile.